An X reading can be produced and printed, but nothing is written to the event journal when that happens. Each X reading, whether its printout succeeded or failed, should leave a CLOSURE_X trace carrying the period, counts, TTC totals, sequence range and printed status, so audits can see it.

Today `lectureX` builds a Json with the open day's figures for the screen and the printout, and nothing journals that a reading took place. Putting the logging inside `lectureX` would be wrong for two reasons. It is also used for display, so merely viewing the figures would log an event. And it cannot know whether printing succeeded. So I'll add a separate `journaliserLectureX(caisse, x, imprime)`, declared in the header next to `lectureX`. It calls `logJet` with "CLOSURE_X" and a small payload picked from the X Json: period, ticketCount, refundCount, salesTtcCents, refundsTtcCents, seqFrom, seqTo, plus a `printed` flag.

I'll use `valeurOuNul` for every field so a missing key becomes null rather than throwing. The print path still needs a look, so that it calls this after both a successful and a failed print. A test should check that exactly one CLOSURE_X is written per print attempt. It should also confirm that its fields equal the X figures, that `printed` matches the outcome, and that an X Json with missing keys still logs with nulls.